The source does not match the project's formatter settings. In the page-scripts header, the trailing comments on the PageScripts members sit one column further right than the formatter places them. The wanted result is code that the formatter leaves unchanged, so that formatting checks pass and real edits show clean diffs.

In the PageScripts struct, the trailing comments on bridge, global_api, plugin_page, relay and before_close are aligned one space further right than the longest member declaration needs. Running the formatter would move them. The cause is probably hand alignment, or an earlier run with other settings. The same drift shows up elsewhere: member comments in AssetEntry and GattTarget, include order, wrapped call arguments, and array initialisers not packed against the wide column limit. So this is a formatter sweep across the project, not a one-file fix. I won't hand-tune this file alone. I'll let the formatter rewrite every affected file, so one rule decides the layout and no mix of styles is left behind.

Only whitespace changes here. Member names, types, order and comment text stay the same, and so do the page_scripts declaration and host_scripts, so no behaviour changes. The edge case I need to check is that comment text survives the realignment. No unit test applies. The check that matters is a formatter dry-run that reports no changes, which CI could probably enforce.